Several test suites each start and stop their own two-listener media server with the same copied setup, teardown and static pointer boilerplate. I want one shared fixture that owns the server's lifetime, so the suites stay consistent and new ones don't repeat it.

Today NetworkRequestTest derives from ::testing::Test. Its SetUpTestSuite constructs a MediaServerProcess(2), TearDownTestSuite deletes it and nulls it, and the class keeps a static s_server defined out of line. CachingFileReaderTest copies the same pattern, and its setup also calls CacheTestHome::Path() and LogCapture::Install() before starting the server. The repetition is the whole problem. Each copy can drift from the others, and every new suite has to remember the out-of-line static definition.

I'm moving this into a MediaServerSuite base that owns SetUpTestSuite, TearDownTestSuite and a protected static s_server under the same name. That way helpers like Connection(listener) keep compiling unchanged. gtest looks up SetUpTestSuite through the derived fixture, so the inherited static still runs once per suite. I still need to check where the cache-home and log-capture initialisation ends up, since CachingFileReaderTest depends on it. The include changes from MediaServerProcess.h to the new header. Static helpers such as PatternMismatch probably still resolve through that header, but that needs a look. The existing network tests passing unchanged is the check that matters.